Running the server with --demo should bring up two demo shops on 127.0.0.1 and publish their rules, as the usage text promises. Today the option is parsed and then ignored: no shops start, their rules never reach the published sites list, and the user gets nothing to try. The demo is meant to give someone a working setup from a single command, with shops whose products get tracked, an account that already watches them, and a note telling them how to use it. If the demo shops can't start, the server should say why and exit.

RunServer opens the store, calls PrepareRules to load sites.xml into a CSiteList and choose the update folder, then builds the hasher, the tracker and the HTTP server, prints its address and waits for stop. options.demo and options.demoPort are parsed, and the comment above PrepareRules already talks about adding the demo shops' rules, but nothing reads them. I'll create a CDemoShops when options.demo is set, start it on options.demoPort, and return 1 with its Error() text if it fails.

Order matters. The shops have to be started before PrepareRules, because their rules probably depend on the ports they actually got, and a demoPort of 0 now asks for free ports. So PrepareRules takes a const CDemoShops pointer, null when there is no demo, and calls AddRules after the program directory's sites.xml has loaded. Then GetCount is above zero and the sites.built.xml path writes the rules out. When an explicit update folder is given, PrepareRules returns early and the demo rules are not added. I'm keeping that: an explicit folder means the user is publishing their own rules. Holding products needs the store and the password hasher, since it creates the demo account, so it runs after those exist. A failure there ends the run with its own message. The welcome text goes after the address line and before the flush, so it appears together with it. A unique_ptr keeps the shops alive for the whole run and stops them when RunServer returns. I'd rather tie their lifetime to the run than start them as a separate process.

Tests should check that a --demo run publishes rules for both shops in the built sites file. A busy demo port should give exit code 1 with the shop error. The demo account should exist in the store with products held. And with --update-folder set, the demo rules should stay out of the published list.